Unpacking a set into a destination folder whose name holds '*' or '?' (for example "unpacked*?[x]") goes wrong. 7-Zip reads a '*' in its output folder as the archive's name, so files land in the wrong place and the restored links come out wrong. Unpacking should work into any folder name, just as making recovery files already copes with such zip folders.

When making recovery files, a local helper, par2Spelling, already deals with this. If the zip folder's path holds '*' or '?', it makes a link to that folder in the work folder through AppPaths::scratchFile and gives par2 the link's path. The caller removes the link with a scope guard. The unpack side has nothing like this. 7-Zip gets "-o" plus the extracted folder exactly as it is, and it expands a '*' there. Instead of writing a second copy of par2Spelling, I'll move it into AppPaths as wildcardFreeSpelling(folder, linkName). Each caller then passes its own link name, "zip-folder" or "unpack-into", so the two links never share a name.

makeRecoveryFiles keeps its guard and its comment about par2. extractBeside gets the same guard pattern. restoreAbsoluteLinks needs care. It should still walk the real folder, but 7-Zip wrote its moved absolute targets under the folder it was given. So storedLinkTarget has to be matched against the link spelling, which means the function gains an outputDir parameter. If no link can be made, both callers fall back to the plain folder. The tests should unpack into "unpacked*?[x]" and check that the result is the source exactly, links included, and they should add a whole-set unpack row with that name.